The memory-bounds test suite has no case for a small file made of thousands of pages that all point to one large content stream and inherit one large resources dictionary. Each page is about a megabyte when decoded. Such a file is only a few kilobytes packed, but any code that copies the shared content or resources once per page can take gigabytes in detect, render or remove. Add this shape to the fixtures that run in a child process. Its peak resident memory must stay under 1 GiB like the other hostile files, so a regression cannot slip through.

The test builds small hostile files today: soft-mask walls, chained Flate, a huge JPEG header, a mile-wide page, a Type 3 bomb, packed bombs and nested bomb forms. It runs each through detect, render and remove in a child process and checks the peak resident memory against 1 GiB. None of these files uses sharing across pages. A page that keeps its content carries all of it, so 5000 pages sharing one Flate stream of a megabyte of spaces plus a fill could make remove build gigabytes. The same happens if the inherited resources text is copied for every page or node. Work elsewhere moves toward holding one shared resources text and refusing oversized writes. This fixture is the end-to-end guard for that work.

I pack the 5000 page objects, the Pages root and the resources object into one object stream so the file stays small. Each page has only /Type, /Parent and /Contents 4 0 R. The root holds the MediaBox and /Resources 3 0 R, so every page inherits both. Object 3 is a ProcSet array of 190000 /PDF names, roughly a megabyte of text, which makes the inherited dictionary itself large rather than just the content. Object 4 is a Flate stream of a million spaces followed by "0 0 1 1 re f", so the decoded content is large but the compressed file is tiny. I add the fixture to the table as "pages-sharing-megabytes" and update the header comment.

The test pins down only the memory ceiling and whatever status checks the loop already applies. It does not pin what remove outputs. Remove is probably allowed to fail to build such an output, so I leave its exit status to the existing checks and do not assert a copy.